The CLI can only narrate puzzles through the pencil-mark logic, which is not how a person solves them. I want two things. First, `explain` should be able to show the human-style ladder's steps instead, simplest technique first. It should end with "= 0 <answer>" when the steps reach the answer, or "= 1" and the grid where they stopped. Second, I want a new `rate` command that scores how hard a puzzle is for a person. It should print the score, the hardest technique and the step counts per technique. Puzzles with no answer or several answers get a "not rated:" line and exit status 3, so scripts can tell them apart from bad input.

Today `addExplainCommand` is a single `addPlainCommand` call. It wires `explain` to `explainLines` with a fixed footer and takes no options. Adding a mode means building the subcommand by hand: `app.add_subcommand`, a footer that now also documents the ladder output, and a `--ladder` flag. The flag's bool has to outlive the setup function because the command runs later. I keep it in a `std::make_shared<bool>` and capture that in the lambda pushed onto `commands`. The lambda picks either `explainLines` or a wrapper that calls `ladderExplainLines(record, line)`. The wrapper ignores the `ProgressMeter` and is passed to `runOverStandardInput`, so input handling and exit codes stay the same as before.

The `rate` command needs its own exit status, which a plain command can't express. The per-puzzle callback returns nothing, so I capture a local `unrated` bool by reference. The callback sets it whenever `rateLine` returns false. Afterwards I return `kExitNotRated` only when the run itself returned `kExitOk`, so a bad-input status of 1 still takes precedence, as the footer promises. `kExitNotRated` presumably needs defining as 3 next to the other exit codes, and that needs a look.

The ladder logic itself lives in a new `ladder_lines` unit, which this file includes. `rateLine` skips the answer count when the walk reaches a full grid without a uniqueness step, because the steps then prove the grid is the only answer. It counts only when there is a clash, the walk stopped, or a unique-rectangle step was used. It then reports no answer, several answers, or that the answers could not be counted quickly. If the puzzle is unique but the ladder stalled, the "not rated" line includes the partial rating. For explain, the numbered steps go straight to stdout before the summary line is written through `OutputLine`. That ordering is worth checking against the session's own output buffering.

Registration goes into `addPuzzleCommands` right after explain. Tests should pin down several things. `explain` without the flag must print exactly what it did before. With `--ladder`, a solvable puzzle should end "= 0" and a puzzle beyond the ladder "= 1". `rate` should print the score line for a unique puzzle and the right "not rated:" text for zero and multiple answers, with exit 3. A file mixing a bad line with an unrated puzzle should still exit 1.